In the Message Window, file names with non-ASCII characters such as accented letters do not line up with the other names in a transfer listing. They end up with fewer trailing blanks than they need. Every name should take the same number of columns, whatever characters it contains.

TransferFiles sets the column width from the byte length of each FileName, and PadRight pads to a byte count. A UTF-8 name like "café" is five bytes but only four characters. It looks one column short after padding, and it can also make the whole column wider than it needs to be. The cause is the same in both places: bytes are treated as columns. I am adding a shared helper, TextColumns, that counts one column per UTF-8 character. I will use it for the width loop in TransferFiles and inside PadRight, so both sides measure the same way. The simplest count skips continuation bytes. Wide CJK or combining characters are left out of scope, which matches the stated rule of one column per character.

The existing tests must keep passing. Text longer than the width, like "abcdef" at width 4, still comes back unchanged, and ASCII padding stays as it is. The new case to pin down is that "caf\xC3\xA9" padded to 6 gains exactly two blanks, not one.